When the app is launched in the background while the gateway is paused, nothing pins down that its window stays hidden. And when the user later opens the app from the menu, the instance that is already running hidden should show its window. Both behaviours need test coverage so that regressions show up.

The paused-gateway test closes the first instance and starts a second one with /background. It waits until two paused lines appear in the log. Then it checks for 12 seconds that no gateways appear and that the process keeps running. It never looks at windows. So a background start that wrongly maps its "Parlette" window would pass, and so would a later menu launch that fails to bring the hidden window forward. I will add a check built on WindowsOf(second, "Parlette") that reports whether any window has viewable set. Folding it into the existing HoldsFor condition beats adding a separate wait, because it holds both facts over the same 12-second stretch.

Next I start a third instance with no arguments, the way the menu would. I expect it to exit with 0 within 15000 ms, probably by handing off to the running instance. Then I wait up to 30 seconds for the second instance's window to become viewable. The test needs the X window helper header. That helper, plus the app-side handling of a second launch, probably needs a look in other files. The existing resume step stays where it is.